Playing back a demo currently re-runs the 3-D capability test and reads and writes its stored record through the demo-synced settings path. Playback then depends on the local hardware and on stored settings. A playback should reproduce the recorded test outcome exactly, without testing the device or touching the stored record.

Today the tester's host reads its record with RegistryRead into a 4096-byte buffer and writes with RegistryWrite. Those calls probably go through the demo stream, so the record's reads and writes are interleaved with the recording. On playback, Run3DTest also opens the window device and runs the whole test again. That makes the result depend on the local machine and on whatever record exists, not on what was recorded. I want the header to declare two new members, SettingsValueWriteDirect and SettingsValueReadDirect. They take a value of any type with its type code and data, go straight to the settings store, bypass the stream, and fail when mRegistryKey is empty. They sit beside the existing string-only direct pair, which can't carry a typed record.

The outcome has to come from the stream. Outside playback the test runs and stores as before. During playback it is skipped entirely, and no device is opened in Run3DTest. In both cases mFailureReason, mWarning and mNewResult are synced through the demo. A test should record a passing run, then play it back on a fresh settings key. It should check that 3-D turns on, that no render tests run, and that nothing gets stored.